The list window reaches the main window through a back-pointer held in the shared navigation state. That pointer has to be set in `createSecondaryWindows` and cleared again in the destructor, and the list window's behaviour cannot be tested without building a whole fake main window that also imitates extraction. The list window should depend only on what it needs: announcing what it wants done, and getting the current naming. Closing the program while a loop runs should still end that loop quietly.

Today `TForm1` privately implements `MainWindowCommands`. In `createSecondaryWindows` it registers itself with `navigation_.SetMainWindow(this)`, and its destructor clears the pointer if it is still the registered one. Through that pointer the list window calls `ShowSequence`, `MoveTo`, `MarkPaused`, the extraction entry points, and `ProgramEnding`, which returns `closing_`. Because of this, `Navigation` has to include the frame-source and output-name headers and own a raw pointer whose lifetime matches the main window. That is a dangling-pointer hazard, and it is why the test fake needs so many overrides.

I will make the list window announce its requests as signals instead: `listSequenceWanted`, `rowWanted`, `slideshowPaused` and `nextNumberChanged`. The main window connects these to `SetSequenceMode(false)`, `MoveTo`, setting `Paused`, and `SetStartNumber`. I will also give the list window an output-naming source, the same way it already gets a JPEG options source, so it can name and write batch files itself. Signals fit better than a narrower interface because Qt disconnects them when either side is destroyed, so the destructor can become `= default`. The list window only ever asks for sequence mode with false, so that signal carries no argument.

The ending flag moves into `Navigation` as `SetProgramEnding`, and `closeEvent` sets it before `FormClose` so a running loop sees it. The interface class and `LastExtractionWrote` go away, and `ExtractImage` drops its prepared-image path. Tests should check which signals fire, that the emitted next numbers are correct, and that batch files appear with the expected names in the output directory.